The options dialog already has a "Page Furniture" row, but those choices are not saved to the settings file. Headers, footers, rules, furniture font size and line numbering should persist across runs, and should be written out with sensible defaults, just as the existing sections are.

Today the defaults test expects the settings file to end with the [Text Option] section, holding TabSize=8 and FormFeed=1. Nothing about page furniture is written. So the header and footer texts, their rules, the furniture font size and the line-number settings probably live only in memory, and they are lost when the program exits. I want a [Page Furniture] section written after [Text Option]. It should hold the six header and footer slots (left, centre, right for each), FurnitureFontSize, HeaderRule, FooterRule, LineNumbers and LineNumberStep.

The defaults need care. The text slots default to empty, and the font size to 0, which presumably means "use the body size". Both rules and line numbers default to 0. LineNumberStep must default to 1, not 0, because a step of 0 makes no sense for numbering.

The test should pin down the exact key names, their order and these default values. Separately, in the options table, the static_assert that ties the label at kFurnitureRow - 1 to "Page Furniture" is dropped. I should check that kFurnitureRow still points at the right row. The missing-keys test probably needs to cover the new keys too.